Dialect-specific behaviour is spread across the code as repeated comparisons on the dialect value and switch statements. Examples are which servers read a backslash as an escape, which Sybase errors count only as warnings, and which radio button belongs to which dialect. This makes adding or changing a dialect error-prone. The rules should be asked of the dialect options in one place, with one fixed ordering of dialects matching the main window's buttons.

Today the header holds the Dialect enum, dialectName and DialectOptions. DialectOptions already answers sybaseOnLinux and upperCaseNames, but callers work out the remaining rules themselves. DoublesBackslashes compares for MySQL or Sybase-on-Linux. ExecuteServerText checks for Sybase plus a description starting with "S1000:". The main window switches over every enum value to find a button, and then chains isChecked tests to map a button back to a dialect. I want the two rules to live on DialectOptions so those callers just ask. I also want a single ordered list of every dialect, in button order, so the main window can index a parallel button list rather than keep two switches in sync.

The order must match the buttons: MSSQL, Oracle, Sybase, MySQL, DB2. That is not the enum's declaration order, so I cannot derive it by casting. Edge cases follow from this. When no button is checked, the first entry, MSSQL, is returned, which keeps the old fallback. A dialect missing from the list would give indexOf -1, so a test should check that the list covers every enum value exactly once. Tests should also confirm that doublesBackslashes is true only for MySQL and for Sybase with the Linux switch, and that only Sybase tolerates "S1000:" descriptions.